Several transcript benchmarks start the same way. They draw a conversation of a given number of turns into the pane and then move the vertical scroll bar halfway down, and each of them repeats those three lines by hand. The copies drift apart easily and make each benchmark harder to read. I want that shared setup stated once, so each benchmark shows only what it measures. Nothing about what gets measured should change. Separately, the find-bar paint benchmark sets its search text and only later scrolls halfway. It should say why that order matters.

Right now BM_PaintView, BM_PointerMove and BM_Click all repeat the same opening. Each calls drawTranscript on pane() with conversation(turns, salt), takes pane().verticalScrollBar(), and sets its value to maximum() / 2. The only thing that differs is the salt: 6 for the paint benchmark and 7 for the two pointer ones. I'll pull that into a small free function, drawHalfwayDown(turns, salt), and have each of the three call it before its loop. Keeping the salt as a parameter matters because the conversations have to stay exactly as they are, or the numbers stop being comparable with earlier runs.

BM_PaintViewFinding looks like it should use the same helper, but it shouldn't. It draws the transcript, opens a FindBar, sets the text, and only then scrolls halfway. Setting the text probably scrolls to the first match. If the halfway scroll moved before the find bar setup, the view would end up at the first match instead of halfway, and the benchmark would measure something else. So I'm leaving that benchmark's order as it is and adding a comment on the setText line saying it scrolls to the first match. That explains why the explicit scroll comes afterwards. Its local scroll bar is named `scroll` because `bar` is already the FindBar there, which is another reason not to force it through the helper.

There's no new behaviour to test. What matters is that the three refactored benchmarks still draw the same conversations, still start halfway down, and still report the same complexity N. Building and running them briefly is enough. In the reader-tools tests the numbered turn building is being factored out the same way, but that's separate work.